Two small helpers, turning a civil date into seconds since 1970 and decimal hours into whole seconds, sit in the documents layer's civil-moments header. Calculation-level code and other documents now need them too. They should be shared from the calculation layer, with their results unchanged.

This header declares RoundedSeconds, which splits t with SplitSexagesimal and sums hours, minutes and seconds, and CivilDateSeconds, which multiplies a std::chrono::sys_days count by a file-local kDay of 86400. The new date-clock code in the printed formats needs CivilDateSeconds to find a date's noon on polar days and nights. The zone-day code elsewhere does the same arithmetic inline. If a calculation file used these helpers from here, the calc layer would depend on documents, which reverses the layering. So I move both declarations and their bodies, together with the day constant, into a calc header and source. This header then includes the new one, so every current caller keeps compiling with no edits.

After the move, the old source file should still have what it needs for MomentOfHours. Whether it still needs its chrono include is worth a check. A test should fix the behaviour in place. CivilDateSeconds(1970, 1, 1) must be zero, and dates before 1970 must come out negative. A negative t given to RoundedSeconds must split into parts of its own sign, the same way its timetable cell does.